In the scripted form of the history page, every block past the first five is brought into the list one after another, in short slices of work, until all of them are in. With a long history the page does work for the whole list even when the user looks only at the top, and until a block is in, it takes up no room in the list, so a jump of the scroll bar to the end does not land on the oldest entries. Later blocks should come in only as they come near the view and should hold their place meanwhile. The page with its extras taken out must still be exactly the plain page.

Today the lazy form writes blocks six onward as data scripts. A script at the end of the page walks through all of them with a roughly 20 ms budget and a setTimeout between passes, and inserts each block's markup before it. That puts the whole history into the page whatever the reader does. The data blocks themselves have no height, so the scroll bar reflects only what is already in. I want each data block to be laid out as a box as high as a block out of view, never rendered itself, and replaced by its markup once an IntersectionObserver reports it near the viewport. That makes the cost follow what is looked at, and it lets a jump to the end show the last entry with its right number. The alternative is to keep the timer loop with a larger budget, but that still touches every block and does nothing for the scroll bar.

For the height, the generator writes one style element, once, just before the first data block. It switches at the change from markup blocks to data blocks, so a page of five blocks or fewer gets no style at all and stays identical to the plain form.

This unit test has to follow. It now finds the style element, checks that the fifth block's closing "</ol></div>\r\n" comes right before it and that the sixth block's data opening, with start 1001, comes right after it. After that it removes the style element as well as the trailing script. I remove the script first: it lies after the style, so the style's offsets stay valid. "</style>\r\n" is ten characters, which the end offset has to match. The byte-for-byte comparison with the plain page then pins down that nothing else is added. The engine and window tests have to scroll blocks into view rather than wait for them.